Today the serial port and the TCP module socket share one receive state, so bytes arriving on both links at once get mixed into broken frames. Also, a received frame does not say which link it came on, so a reply can go out on the wrong link. Each link should assemble its own frames, and each module should be answered on the link it is on.

At present an RxFrame holds only its bytes and its Length. Nothing records where it arrived. The receive side keeps one RxState, RxIndex and InterByteCount in linkState, and it guards queued frames with a single connection token. Sending decides between TCP and serial from s.TcpLinkActive, and link checks use LinkUsable(). With a module on TCP and another on the serial cable or radio, their bytes interleave into one assembly buffer. Even a good frame cannot be answered on its own link. I'll name the three links, serial, TCP and the switch-through host, and have RxFrame carry its route, with a From() accessor. The route defaults to Serial so that existing constructions keep compiling. The alternative is to keep asking global link flags at reply time, but that stays wrong whenever both links are live.

Around this, receive state splits into one receiver per link with its own state, index and inter-byte count. The connection tokens become one per route. Transaction takes a route and uses RouteUsable and ConnectionOf instead of the globals. A test should feed serial and TCP bytes interleaved and expect two good frames, each handed up with its own link. It should also check that a whole frame on one link leaves the other link's half frame its inter-byte countdown.